Local directory searches see only the long names of host files. A search by a file's 8.3 alias finds nothing, for example "PROGRA~1" or a wildcard that only the alias satisfies. Windows find functions match either the name or the alias, so programs that rely on short names fail here. Searches should match both, and host names without an alias should get the one Windows would assign.

Today AssignShortNames does nothing. An entry without a host-given alias keeps its long name alone. FindFirst matches each listed entry with LocalNameMatches against entry.name only. For a plain name with no wildcard, it stats the host path and returns one entry built from the path's last component. So an alias never matches, and a lookup by alias can't resolve either. I'll fill the missing aliases from the shared short-name routine in common, passing every name in the directory so that collisions get the numeric tails Windows gives. Aliases the host supplied are kept. Then I'll add a matcher over a whole entry, name or alias, and use it in the wildcard loop.

For a plain name, I'll read the directory and pick the entry whose name equals the leaf, or whose alias equals it ignoring case. The entry then comes back with its long name. If nothing matches, the old single-entry path still runs. The header comment and declaration need updating. Tests should pin down:
- a wildcard that only the alias satisfies,
- lookup by alias returning the long name,
- two long names that share a prefix getting distinct tails,
- a host alias that is not overwritten.